The Prep4 test "CloseAndDippingPointsAreMerged" is harder to read than it needs to be. It declares a one-off local struct just to hold a table of four cases, and then every assertion goes through a `c.` prefix (`c.np`, `c.j`, `c.points`). Please make the case table read inline, with each field named directly where it is used, in the same lighter style as other recent test tidying.

The four cases must stay exactly the same, as must the assertions and their failure messages. Nothing the test checks should change; only the test code gets easier to read.

Today the test declares a local `Case` struct holding `Points points`, `int np, j` and `double y, z`. It builds a `const Case cases[]` of four entries and loops over them. Each pass runs `rawOffsets`, `PREP4` with 0.001 and 0.0, and `PREP2`. Then it checks `NP(1)` and `NPMAX` against `c.np`, `YOFF`/`ZOFF` at `c.j` against `c.y`/`c.z`, and that `ZOFF(c.np, 1)` is 0.5. The struct is used only here. The `c.` qualifier on every access adds noise without adding meaning.

I plan to loop directly over a braced list of `std::tuple` values and unpack each one with a structured binding into `points, np, j, y, z`. The loop body then uses the bare names. The field meanings move into a short comment above the loop: points, points left, the merged point j, and its (y, z). I could keep the struct and add a reference alias per field, but that makes the test longer. A designated-initialiser aggregate still needs the type declared. Tuples with bindings give both the inline table and the short names.

Type deduction is the edge case that matters. A braced list in a range-for becomes an `std::initializer_list`, so every element must deduce to the same type. Class template argument deduction on `std::tuple{Points{...}, 3, 2, 0.5, -0.5}` gives `tuple<Points, int, int, double, double>`. That only holds if every row writes `np` and `j` as int literals and `y` and `z` as doubles. The second row's `0.0, -1.0` and the third row's computed means are all doubles, so the rows agree. If someone later writes `1` for a y value, the file fails to compile rather than silently narrowing, which is acceptable. Each element's `Points` needs its type written explicitly, because a bare nested brace cannot be deduced. Binding by `const auto&` to initializer_list elements is fine here since nothing captures the bindings in a lambda.

The file needs `#include <tuple>` next to `<algorithm>` and `<cmath>`. The third case is now a long line, so it probably needs a look against the project's formatter width. The rest of the test stays as it is: the same four point sets, expected counts, merged indices and coordinates. The `EXPECT_TRUE`, `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` calls keep their `points.size()` streams and the "the top point is kept" message.

There is nothing new to pin down. The test should still show that equal points merge into one, that a near-duplicate of the keel point leaves the keel unchanged, that a close run of three collapses into the mean of its last merge, and that a dipping point is averaged with its neighbour. The top point must stay at 0.5 in every case. If the rewritten test passes with unchanged expectations, the refactor holds.